Test helpers that start an external program and wait for it currently each carry their own copy of the same code. The media test helper runs ffmpeg and ffprobe through a private routine, and the measuring helper has a near-identical one that also runs those tools. In the headless tests, the convert and shell helpers repeat the same wait-and-collect block. The copies already differ, for example in whether a timeout leaves an error message. One shared way of running a program to its end with no standard input is wanted, so the behaviour stays consistent and future fixes happen in one place.

The media test file keeps a file-local `Result` struct and `runProgram` function in an anonymous namespace. The function starts the program with standard input from the null device and waits up to 120000 ms. On timeout it kills the process and records "<program> did not finish: " plus the error string. Otherwise it reads stdout and stderr and sets `ok` only for a normal exit with code 0. The measuring code has its own `run` that does the same start and wait. On timeout, though, it returns an empty `Output` with no message, and it never looks at the exit code. Because both are private, neither can use the other.

I want to move `runProgram` onto `TestMedia` as a public static member and move the struct into the class as `Run`. The header gets a short comment on each: at most two minutes, no standard input, and `ok` meaning the program ended by itself with status 0. The body stays as it is; I only move it to the end of the file and rename the type at the three call sites in `make`, `probe` and `decodeErrors`. Another way would be a new shared utility file. But the measuring code sits next to the test media helpers and already deals with ffmpeg, so including `TestMedia.h` there is the smaller step. The measuring `run` can then become a thin adapter that returns `{ran.out, QString::fromUtf8(ran.err)}`, keeping its `Output` shape so none of its callers change. It no longer needs `QProcess`. One effect is that after a timeout the measuring caller now gets the "did not finish" text in `err` instead of an empty string. That seems harmless, but the places that parse `err` still need a look.

The headless tests wait 300000 ms, and convert sets an environment on the process while shell sets a working directory. Their `Run` has an integer exit code instead of a boolean. So I won't force them onto `TestMedia::runProgram`. Instead I'll give them a private static `finished(QProcess &)` that waits, kills on timeout, and fills in exit code, out and err. Each caller still starts its own process with its own setup.

Existing tests that use ffprobe, decode checks and the measurements should pass unchanged. Those are the real check. It would also be worth pinning down that a program exiting non-zero gives `ok == false` with stderr kept, and that `ok` is true with output captured on success.